The test sources no longer match what the project's code formatter produces: nested conditional chains, include order, empty struct initialisers and long lines are laid out by hand. Bring them in line with the formatter so that later edits don't carry unrelated whitespace noise.

In this fuzz-style builder, `m_proxyAddress.m_text` and `m_proxyPort.m_text` are picked by nested conditional chains on `address` and `port`. They are indented by hand, so running the formatter over the file would rewrite them. I will take the formatter's output as it comes, even where it looks uneven. For the address chain, the `?` of each branch lines up under the first condition. For the port chain, only the `port == 1` branch is realigned, and the remaining branches keep their current layout. I won't hand-tune this, because that would just drift again on the next run.

Nothing semantic moves. The chosen texts stay the same: `Text(CProfileFile::MaxValueLength, u"aasl")`, the `Int` ranges, `QString::number(Int(0, 70000))` and the leading-space port. So the existing tests should pass unchanged. The same pass probably also has to cover the other test files, including reordering `#include`s and splitting `struct stat info {}` and the long `QTest::newRow` lines.